Rendering stamps one brush bitmap thousands of times per render in the same blend mode, master alpha and animation frame. Today every stamp goes through the general Draw path, so each stamp works out again what only depends on the brush: each pixel's opacity, which pixels are fully transparent, and for the Hue, Saturation and Lightness modes the brush pixel's own HSL values. Brush-heavy renders are slower than they need to be. Stamping should get faster for all blend modes while keeping every output pixel exactly the same as Draw.

Right now each stamp in dmCustom goes through a per-mode kernel picked once per stamp by StampProcFor, or through TBitmap32::Draw. Both read the brush fresh every time. They work out O = (alpha * master) div 256 per pixel and walk whole rows even where O is zero. For the HSL modes they also convert each brush pixel to HSL again. None of that depends on the destination, and a render stamps the same brush with the same mode and master alpha over and over. So that per-brush work belongs in a one-time preparation step.

I plan to add a TStampBrush class. Prepare(src, blendIndex, master) does the allocating work once. It stores the per-pixel opacity, a per-row span that skips the transparent ends, 16-bit lanes for the four-pixels-at-once forms, and planes of the pixel's own HSL values for the HSL modes. Stamp(dst, x, y, top, rows) must then act exactly like dst.Draw(x, y, TRect{0, top, Width(), top + rows}, src), and it must not allocate. Mode-specific work goes behind blend::PreparedModeFor(index), placed beside the mode table. I choose this over extending the existing StampProcFor kernels, because those take a raw TBitmap32 and could only cache per stamp, not per render. Keeping the row band in the call covers animated brushes, whose frames are stacked vertically.

Exactness is the hard part. Draw is the reference, so rounding must match bit for bit, including the HSL modes, where channel ties, greys and hues near the wrap are easy to get wrong in a vectorised form. Spans are only an optimisation, so pixels inside a span that still have O = 0 must be left alone by each kernel. Master alpha 0 and 1 push O to zero everywhere. An index with no combine function must draw nothing, just as Draw does without OnPixelCombine.

Clipping is another edge. Placements can be partly or fully off the destination. Bands can start above the brush (top of -2), run past its bottom (8 + 5 on a 10-row brush), or be empty (0 rows), and each needs the same clipping as Draw's source rect. The change notification should fire only when something actually lands, which matches the existing StampKernel notification test.

I need a test suite parameterised over indices -1 through kBlendFunctionCount, so the out-of-range indices on both sides are covered. One test uses a small 9 by 10 brush. Its rows have transparent ends that vary by row, plus one fully transparent row, so the spans get exercised. It runs over several random rounds, masters of 255, 180, 1, 0 and a random value, the shared kPlacements, and a set of bands, and asserts every destination pixel equals Draw's result. A second test stamps a random 256 by 256 brush over a random 256 by 256 base at master 230. Its diagonal is copied from the brush so that equal colour pairs occur, and it counts differing pixels, which must be zero. That gives the many-colour coverage the four-pixel HSL paths need.

Beyond this file, the header needs the class and the blend-namespace types, the mode table needs the prepared kernels, and the renderer should switch to prepared brushes. A whole-scene test against the plain Draw/SplatPixel/PutPixel loop then guards that no fast path drifts.